The skin checker in skintool always exits with status 0. It does so even when the skin has problems. It also ignores the skin library's new ability to refuse a skin whose pictures need too much memory. Scripts that vet skins need a failing exit status for refused or problematic skins and a clear reason on stderr. They also want the checker's report to say how many picture pixels were decoded.

Today Check loads the description into the TQuickIni, calls skin.Build(ini, reader, system) without looking at any result, prints the name, version, colours and any Problems, and then returns 0. Build now returns a bool and fills an error string. A skin whose decoded pictures exceed the library's pixel budget is refused and left unloaded. So the checker has to pass a std::string and stop when Build fails. On failure it prints "skintool: <path> refused: <error>" to stderr and returns 1, instead of printing a report of objects that were never built.

For skins that do build, I also print skin.DecodedPixels. That lets someone see how close a skin comes to the budget. Because scripts depend on the status, I return 1 whenever Problems is not empty, not only on refusal. A test should pin down three cases: a clean skin exits 0, a skin with a missing picture exits 1 after listing it, and an oversized skin exits 1 with the refusal message. Other callers of Build probably need the same update and still need a look.